Some member names can't be passed on the command line or in a response file: names containing quotes or line breaks, names starting with "@", and names with wildcard characters, which get treated as patterns. Users need an escaped "@=..." form that names exactly one member, literally.

Right now `Selected` takes plain strings and treats every one as a pattern. It tries a wildcard match on the full name, then on the last component when the pattern has no "/", then a folder match. So a member whose real name contains "*" or "?" can't be picked out alone. A name beginning with "@" is taken as a response file. Quotes and newlines can't survive the response-file line format. The parser has to decode the "@=" form with "%XX" escapes and remember that the name is literal. A bare string loses that fact, so the file list becomes `TNameArg` with text and an exact flag. That means `Selected`'s signature changes and its header needs `Command.h`.

For exact names, `Selected` still trims trailing slashes, so "dir/" works. After that it compares only for equality and skips the wildcard, base-name and folder checks, so an exact folder name doesn't pull in its contents. Every caller that builds pattern lists needs a look. Tests should cover a literal "*" name that selects only itself, escaped quotes and newlines from a response file, a malformed "%" escape being rejected, and plain "@file" still expanding.